When the updater has downloaded a new version, it only checks that the file starts with "MZ" and matches the size and SHA-256 named in the signed version file before starting it. A release of a signed program should only ever be replaced by a build from the same signer. Today a new version signed by someone else, or not signed at all, is started anyway. If the running program is Authenticode-signed, the new version should need a verifying signature from the same subject, or the user sees the existing "cannot start, current version kept" message. Unsigned builds should keep updating as before.

Right now `startVerified` opens the downloaded path with `CreateFileA` and read-only sharing. Through that handle it checks the "MZ" head, that the size equals `expected.size`, and that `sha256OfFile` equals the non-empty `expected.sha256`. If all of that passes, it starts the file with its quoted path while still holding the handle. Nothing looks at who signed the file. So the check is only as narrow as the version file, and a signed release has no link to its successor's publisher.

What gets required depends on the running program. If our own exe carries a signature that verifies, the new one must carry a verifying signature with exactly that subject. If our own exe is unsigned, nothing more is required. There is one awkward case: our own file cannot be opened at all. I don't want that to quietly turn into "unsigned". So it becomes "required, with an empty subject", and an empty subject never matches anything. That case, and an empty `ownPathWide()`, should refuse every update rather than let any through. A running image cannot be written, so I read our own publisher once in a function-local static. That makes it usable from any thread without re-verifying on every update. I open our own exe with `FILE_SHARE_READ | FILE_SHARE_DELETE`, since sharing delete changes nothing about what we read.

The signer check goes in the same condition chain as the hash, against the same held handle, so the bytes whose signer we checked are the bytes that run. `platform::verifiedSigner` takes a UTF-16 path, but `startVerified` receives an ANSI path that it opens with `CreateFileA`. So I widen with `CP_ACP`, the same code page the ANSI API uses. A failed conversion yields an empty string, and I'll need to check how the verifier treats that. I keep the three-argument `startVerified` as a thin wrapper over our own publisher, so existing callers don't change. I also add a four-argument form that takes the publisher explicitly, plus a `requiredPublisher(path)` that tests can point at any exe. That is better than testing only through the real running binary. The header's description of `startVerified` needs updating to say it checks the signature.

Tests need to pin down several cases. Take the probe signed by test publisher A, the same probe signed by B, and A's copy with a byte of code flipped. Each is checked against an unsigned running program and against a running program signed by A. Against A, only A's intact copy may start. Against an unsigned running program, the unsigned probe still starts. In the updater flow, a running Kelvora signed by A that downloads a B-signed build must start nothing and show "新版本无法启动，已保留当前版本。". The bench gains a signed Kelvora at startup and a timing of `startVerified` itself, so the cost of verification is visible.